The first argument to LoadMsgDescriptor is a bare 1 or 2. Readers can't tell it means the width of the length field, so it is easy to get wrong. Each call should state its meaning by name, with no change in behaviour.

Today loadRxMsgDescriptors picks a sync word and calls LoadMsgDescriptor with raw numbers. For short frames that is (1, 3, 5, this), and for long frames (2, 5, 0, this). The EoData reader does the same thing with (2, 3, 0, this). The first argument seems to pick a one-byte or two-byte length field, but nothing at the call site says so. A reader has to open the framer to learn that, and a wrong digit would still compile.

I'll replace those two values with named constants, MsgDescriptor::kOneByteLength and kTwoByteLength. Their values must stay 1 and 2, so the behaviour does not change. I'm not switching the parameter type to an enum here, since that would also touch the LoadMsgDescriptor signature. The other two numbers stay literal for now. Every caller has to change along with this one, including cRC_IO_EoData, and other LoadMsgDescriptor callers still need a look. A test should check that both frame variants and EoData load descriptors with the same results as before.